The demo clip writer picks its video and audio codecs with bare magic numbers: 2 and 13 for video, 0x15000 and 0x15001 for audio, the latter as local constants. Nobody reading it can tell which codec each number means, and the values can drift from the encoder's own. The demo should name its codecs the same way the encoder's other callers do, from one shared source.

Right now WriteBayClip passes 2 as the video codec with kMp2 (0x15000) for audio, and WriteBubbleClip passes 13 with kMp3 (0x15001). The two audio ids are constants defined at the top of this file, and the video ids are plain literals. The benchmark's kinds table has the same numbers hard-coded. A shared codec table header is arriving in filter/encoder, and the benchmark is moving to its names: kCodecMpeg2Video, kCodecMpeg4, kCodecMp2, kCodecMp3 and kCodecAc3. This file should follow so that there is one definition for each id.

I'll drop the local kMp2/kMp3 constants, include CodecTable.h and pull in the encoder namespace. The anonymous namespace probably sits inside zolvex, so a plain `using namespace encoder` should resolve, but I need to confirm that and check that no names in that namespace clash with this file's own. Then I'll swap the literals for the named ids. The table's values must equal the old numbers, otherwise the demo clips change quietly. The clips are then the check: their output should come out the same as before the change.